The C++ sources are not formatted consistently. Some files wrap lines at a narrow width and put each short `case` body on its own line. Others already use longer lines, or have lines that run past what the formatter would produce. The host bundle test is one of the narrowly wrapped files.

I want the whole tree formatted to one shared style, so that running the formatter on any file changes nothing. Every reformatting should then be a no-op, and real changes will not be buried in whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this test file, `makeBundle` switches over `App`. Each simple case, `TestApp`, `Missing` and `NoEntry`, has its `return` on the line after the label, while `NotALibrary` keeps a braced block. In `Report::read`, the `split` computation and the `ordered_json::parse` assignment are each broken across two lines. In the test body, the `QTRY_VERIFY_WITH_TIMEOUT` condition, the `args` comparison and the loop over the four plugin channels are all wrapped early. Other files in the tree wrap differently, some tighter and some looser. So the problem is not this file's logic. The tree was formatted under differing settings, and the formatter output no longer matches what is checked in.

I will rerun the formatter over every file rather than hand-edit the spots that look off. Hand edits would drift again the next time someone formats a file. Running the tool everywhere makes the checked-in code equal to its output. Here that means short case labels collapse onto one line with their `return`. It also means expressions that fit within the wider limit join into one line. The channel list in the range-for moves onto its own continuation line after `for (const char* channel :`. Elsewhere the same run re-splits things: it breaks some overlong `QTest::newRow` chains, long `QVERIFY2` messages and a declaration with a long trailing comment, and it aligns the nested conditional in `asVariant`.

Because this is whitespace only, the things to watch are tokens that must not change. The raw string with the `"--stdin-commands","b c","","ü"` arguments and the `"bad_args"` literal must stay byte-for-byte identical. That includes the non-ASCII character, so the file encoding must not change. The comment explaining that "channel <name>" keys contain a space must stay next to the `split` logic. The offset `8` passed to `indexOf` must stay as it is. The four channel names in the loop must still match the constants in the `channels` namespace. The `15000` timeout must still be the second argument of the `QTRY_VERIFY_WITH_TIMEOUT` call. It should not get absorbed into the condition when the macro arguments are reflowed.

No test needs new assertions. The existing suite should build and pass with identical results. What actually pins this down is a formatter check in dry-run or "no changes" mode over the whole tree, if the project has one or adds one. It should report nothing after this pass, so future changes to this test and the others cannot reintroduce mixed wrapping.